The editor of Russian text has no way to convert a selected passage from one script to another. A user who has Cyrillic text and wants it in transcription or transliteration, or the other way round, has to retype it. "Konwertuj zaznaczony tekst" should rewrite just the selection in the chosen form, leave the rest of the text alone, and select the result. With no selection, or in a read-only editor, it should do nothing. Separately, words shown to the user still carry the dictionary's homonym numbers ("w1", "может1"). These should disappear, while real numbers and digits inside words stay.

Two helpers back this work. The conversion reads the selected range in its source form with GetEditRangeAs and writes it back with InsertEditTextAs in the target form. The cleanup strips homonym digits from engine words. This test file needs cases that pin both down, so both are declared where the editor utilities live. The tests go after the anonymous namespace that closes the existing UtilsEdytor tests. I also need <algorithm> for std::none_of.

The tricky part of the conversion is deciding what the selection is written in. Trusting only the input-method argument looks simpler, but it misreads text. Cyrillic text is still Cyrillic even when the input method is set to transliteration. And Latin letters typed while the input method is Cyrillic can only be a transliteration. So ConvertSelectedText takes the source from the content when the selection has any character in 0x0400–0x04FF. Otherwise it uses inputFormat, falling back to 2 when inputFormat is 0. Afterwards it selects from the old start for however far the caret moved.

The test uses "Вот кошка." with selection (4, 5) and language 6, which is probably Russian. For targets 1 and 2, it checks that the new selection is non-empty and free of Cyrillic, still starts at 4, and that "Вот " and the final '.' are untouched. Transliteration must round-trip. Converting from 2 back to 0 restores the text with a selection length of 5. Going to 2 and then converting with inputFormat 0 restores it as well, which exercises the Latin-under-Cyrillic rule. I only check transcription for not being Cyrillic, since it probably does not read back exactly. An empty selection returns false and leaves the text unchanged.

For WithoutHomonymNumbers, the rule is this: a run of digits is dropped only when it follows a letter and ends the word. The cases should cover a bare "v1", "w1 ciągu", "może12," before punctuation, "(ja1)" inside brackets, "rok 2024" and a lone "7" that stay, "b2b" where the digits sit inside the word, and the empty string. IsLetterChar works on single bytes, so the inputs go through Utf8ToCp1250Text. That way the Polish letters count as letters, and each failure reports its case text.